The probe tool's cat command reads file contents only from the live state of an APFS volume, so I cannot see what a file held in a snapshot. The other volume-reading probe commands (ls, stat, walk) are gaining an optional `--snapshot NAME` argument. cat should accept the same option, in the same place among its arguments, and print the file as it stands in the named snapshot. Its usage text and help line should mention the option. Without this, checking snapshot contents means leaving the tool.

Today cat_command requires exactly three args: SOURCE, VOLUME index and PATH. It opens the session itself rather than going through open_probe_volume. It does this because it may first have to store a volume key from VANDREL_PROBE_VOLUME_KEY before it calls container->open_volume(index). It then resolves the path on that live volume. The sibling commands now run their args through parse_volume_args, read positional and snapshot from the result, and hand the snapshot to open_probe_volume. I can't use open_probe_volume here without losing the key step, so I keep the manual open.

I'll parse with parse_volume_args. I'll fail with the usage message if parsing fails, if there aren't three positionals, or if the index is not a u64. I open the live volume as before. I then turn it into the view the rest of the command uses with view_at(live, parsed->snapshot), which I expect to come from apfs_source.h, so that header needs including. view_at's error appears to be a plain string, unlike the ApfsError from open_volume, so its failure is reported with error() directly rather than message(). With no --snapshot given, view_at should hand back the live volume. That keeps today's behaviour when the option is absent, which I should confirm in its definition.

The key is still stored against the live volume's uuid before opening. I'm inferring that a snapshot view reuses the same volume key, but it needs checking. Everything after the view (the file-kind check and the reading) uses positional[2] and the view unchanged. The usage message and VANDREL_PROBE_COMMAND help both gain "[--snapshot NAME]". A test should cat a file whose contents differ between a snapshot and live, and check that each mode prints the right bytes. It should also check that an unknown snapshot name fails and that a misplaced or missing flag value prints usage.